When the host sends a request that breaks the interface, the session records a fault, but the trace is silent at that point. Someone reading the trace cannot see where the bad request happened without checking the fault list separately. Each such request should produce exactly one trace line, marked as a fault and carrying the fault's text.

The session has a trace hook that takes a string for each line, and a fault list that `clearFaults` empties. When `hostCallback` gets a request that breaks the interface, it returns 0, leaves the pins and the caller's memory alone, and adds a fault message. That message probably never reaches `trace`, so the fault only appears in the list after the fact. I want the place that records these faults to also emit one trace line: a "fault: " prefix followed by the same message text. Then the trace and the fault list cannot say different things. I prefer this to tracing the request and the fault as two separate lines, because one line per bad request keeps the trace easy to follow and easy to test. The emit has to cope with `trace` being unset, since many sessions never install it.

The existing interface-fault test should install a collecting trace hook and clear it before each case. For every case it should check that exactly one line arrived, that the line contains "fault: ", and that it contains that case's fault text. The test's existing checks after the loop, that the slot stays 1234 and the level pin stays 0, should still pass.